Files dragged in from the file manager are only accepted when the pointer is over the Board picture. On the intro screen, where there is no Board, a dropped file does nothing. When a drop is refused, nothing says why. Files should be taken anywhere on the main window, and a refused drop should explain the reason near the pointer.

Today StageWidget turns on setAcceptDrops and handles drag enter, move and drop itself. It keeps a single dropped local file through draggedFile. Only a yes or no goes back to its owner, through onFileDragOver, and the drop through onFileDrop. So drops exist only where the stage widget is. The stage now sits inside a scrolling content widget, and on the intro there is no Board to hit at all. I want the main window to take drops everywhere. I also want the veto to carry a reason string, which frmMain can show in a note label.

So the stage drops its drag handlers, its callbacks, its QMimeData include and its setAcceptDrops. Its header comment should say drops go to the main window. frmMain gains the four drag events, and fileDragOver gains a QString& for the reason. Coordinates still have to come out in Board pixels, so frmMain must map positions through the scroll area into the picture. A test should pin that mapping. It should also check that drops still arrive on the intro, and that a drag of several files or of non-file data is refused.